Each notation context has only a name in the model. Its options record and its page-setup record are not held anywhere. Without them, code cannot read settings such as page size, minimum line width or the published flag per context, and a piece's per-context settings cannot be kept across operations.

Right now the model globals track current_ncontext, ncontext_count and a per-context ncontext_name table, indexed from 1 up to MAX_NCONTEXTS, and reset_model_globals clears them. Nothing stores the per-context options record or the print record. Options accessors are coming that read fields like page width, page height, minimum line width and the published flag at fixed byte offsets. Those accessors need raw storage. I'll keep it as raw bytes, big-endian as the piece file holds it, and not as a C++ struct. That way a file round-trip stays byte-exact, with no padding or endianness surprises, and accessors can decode by offset.

So I declare OPTIONS_SIZE at 102 and PRINT_RECORD_SIZE at 144, plus two uint8_t arrays shaped [MAX_NCONTEXTS + 1][size]. This follows the name table, which leaves slot 0 unused. They must be defined alongside the other globals and zeroed in reset_model_globals. A test should check that a reset leaves both tables all zero. It should also check that the options accessors write and read back big-endian values at offsets such as 86 and 100 for a given context without touching other contexts.